Secondary windows and tool dialogs in corvalen cannot be dismissed from the keyboard. Pressing Ctrl+W, or the platform's standard close key, does nothing. Users expect that keystroke to close the active window on every platform, so every window should offer it consistently.

This namespace already holds helpers that windows share, such as createStandardBar building a QToolBar from button specs. Nothing gives a window a close action, so each window would have to wire its own shortcut, and most probably never do. A small shared helper that takes a QWidget fits the existing pattern. I start from QKeySequence::keyBindings(QKeySequence::Close), because the platform close binding is not Ctrl+W everywhere (on some platforms it may be Ctrl+F4). I prepend Ctrl+W only if it is missing, so it becomes the primary shortcut without creating a duplicate entry.

The shortcut context needs to be Qt::WindowShortcut, not an application-wide one. Otherwise Ctrl+W pressed in one window could close a different one, or shortcuts could clash as ambiguous. The action is parented to the window and added to it, so it lives exactly as long as the window. It triggers QWidget::close, which means any closeEvent handling still runs. I give it the object name "closeWindow" so tests can find it. The label goes through QCoreApplication::translate with the "corvalen::CommandBars" context, since the helper may sit outside a QObject class.

Callers still need to invoke the helper on each window, and I need to check which windows that covers. A test should check that the action exists and that Ctrl+W is its first shortcut with no duplicate. It should also check that triggering the action closes only its own window.